Fitting a report to a pre-printed form is awkward today. A memo whose text is too long is simply cut off at its box. The designer also cannot show a scan of the paper form under the page. Users want long text either shrunk to fit or allowed to push its box and band downward. They also want to line fields up against a scanned form that appears on screen but never prints.

In the template model, a ReportObject carries halign, valign, wordWrap and html, but there is no choice for text that overflows, so every memo clips. ReportPage holds paper size, margins, pageCount and bands, and there is nothing it could keep a form scan in. I add a per-memo fit mode with three choices: clip, shrink and grow. Clip stays the default so older templates behave as before, and the XML writer only writes the attribute when the mode is not clip. Shrink needs a floor, so I add minFontSize in points, defaulting to 5. I use one enum rather than two booleans because the modes exclude each other.

For the background I store the PNG bytes plus a QRectF in millimetres measured from the paper's corner. It lives on ReportPage, not the band, because the form covers the whole sheet. The reader and writer need to round-trip both pieces. The page builder grows bands by their memos' needed height, which also affects page breaks. Tests should pin down the XML round trip, the rejection of an unknown fit value, and that a grown band breaks to a new page.